The receive buffer in the data manager is sized by a fixed frame constant that nothing ties to the command table. If a row is later added with a longer answer, the buffer could silently be too small. The buffer size should come from the table itself, and the build should fail whenever the two disagree.

Today `TDataManager::Transact` looks up the table entry and checks the request length against `requestLength`. It then builds a `std::array` of `kMaxFrame` bytes and takes a span of `entry->answerLength` bytes over it. Nothing relates `kMaxFrame` to the rows of `kCommands`, so the span's bound holds only by convention. I plan to add per-direction maxima, `kMaxAnswerLength` and `kMaxRequestLength`, next to the other frame constants, and size the answer buffer from the answer one.

To keep the maxima honest, I want a constexpr helper in the table's file. It walks `kCommands` through a pointer to a `uint8_t` member and asserts that each maximum equals the longest value in the table. I use equality rather than "at least", so the constant cannot drift larger and waste space either. One helper serves both fields instead of two near-identical loops. Because the check is a `static_assert`, a build failure is the test. It would still be worth a runtime test that a transaction of the command with the longest answer completes. I also need to check that any remaining uses of `kMaxFrame` are probably better moved to these constants.